Cloning an effectivity expression tree can leak or lose nodes when memory runs out. When a cloned child is handed to its new parent, the clone is released from its owner before the parent has adopted it. If the adoption fails, nobody owns the child, and the failure goes unreported. A clone should either complete or fail cleanly with an error, with every node still owned.

In KuvEeNodeCloner::visitGroup, each cloned child sits in m_result. It is handed to group->addChild through m_result.release()->getNode(), and the HRESULT from addChild is ignored. visitSingle does the same with setChildRef(m_result.release()). Adoption can fail, for example when the parent's child list cannot grow for lack of memory. When it does, the released child belongs to nothing and is leaked, and the cloner goes on as if it had succeeded. The remedy is to keep m_result owning the child while the parent tries to adopt it, check the HRESULT, return E_FAIL through KUV_RETURN_ERROR on failure, and call release() only after the adoption succeeds. On that error path m_result still owns the child and copy still owns the partial clone, so both are probably freed when the cloner is torn down.

I use the same hold-until-adopted pattern at the addChild call sites in andOfCopies, product, inheritedDefinition and substituteReferencedEffsByCriteria. That keeps the rule the same throughout the code. A test should use an allocator that fails on the Nth allocation during a clone of a nested group, and check that an error comes back and that nothing leaks.